Today a video card's conversion state (waiting, converting, interrupted) is a copy that the library pushes into the card whenever the queue reports an event. That copy can drift from what the queue actually holds. The card's status should always match the queue's live task for its source, including across restarts and killed conversions. That way the page never shows a stale "converting" or "plain" state.

The library currently gets task events from the queue through OnSourceTask and maps them there to KIND_WAITING, KIND_CONVERTING, KIND_INTERRUPTED or KIND_PLAIN, and setSourceKind writes the result into the card with setKind. So a card's kind mixes two things: its own nature (plain, converted, missing) and a cached copy of the queue's state, and the two can disagree. I am making the card hold only its nature, given at construction. A KindOf on the library will combine that nature with the task phase it asks the ConversionPort for. OnTaskChanged then only has to re-pair the item's taskKey when its phase is None and tell listeners the card changed.

Anything that read card->kind() to mean the conversion state now has to go through KindOf. That includes inFlight, queueOne and the end-to-end tests. In the kill-midway test, the source must still read KIND_CONVERTING after restart. In the duplicate-names test, the sources at indices 0, 2 and 4 must read KIND_PLAIN. Card-only assertions such as KIND_CONVERTED on outputs can keep using card->kind().